The `elabora` command can print its result only to the terminal, as aligned text or as CSV. I want it to also produce a PDF report of the same elaboration, written to a file I name, so the result can be archived or shared without retyping it. A bad destination should be rejected before the elaboration runs, not after.

Today `ComandoElabora` builds a `TArgomenti` with a fixed list of value options (cartella, metodo, prima, seconda, estrazione, verifica, gioco, selezione, vincite, esiti) and the `csv` flag. It checks each value up front, throwing `TErroreComando` for things like a bad `--vincite` or an invalid `--estrazione` date. Then it runs the elaboration and writes `risultato.Righe` either through `TestoCsv` to stdout or through `StampaAllineata`. There is no way to get a document out of it. I will accept a new `pdf` value option, which the user types as `--pdf FILE`, and put the PDF code in its own `cli/stampapdf` unit so the command file keeps only the flow. Inside `ComandoElabora` I check the destination right after the `--vincite` check, before the `--estrazione` check, using `ControllaDestinazionePdf`. That way an unwritable path fails fast, with the same error style, before any work is done.

The PDF is written last, after the normal terminal output, through `ScriviPdfElaborazione`. I pass it `impostazioni`, `risultato` and `dati.DB`, so the report can show the settings and archive details next to the rows. Terminal output is unchanged whether or not `--pdf` is given. It stays additive rather than a third output mode, because CSV and PDF serve different uses. The usage text must list `[--pdf FILE]`. Tests should cover these cases:
- a missing or unwritable directory is rejected before the elaboration runs;
- `--pdf=FILE` and `--pdf FILE` both parse;
- stdout stays identical with `--csv` plus `--pdf`;
- a PDF file actually appears.